Turning a brace span into compact JSON reads every span twice: once by our own syntax check and again by the JSON library, which builds the compact text through its event interface. On large or deeply nested inputs the second pass is slow and its memory grows with depth. I want one pass over the span that both decides whether it is JSON and drives the compact writer, with the same output as before. Integers, big integers and floats must be kept as the library kept them, and string escapes, including surrogate pairs, must be decoded correctly.

Today the `Checker` only answers yes or no. `run()` walks containers iteratively, keeps one char per open level in `stack_` ('{' or '['), and validates strings, literals and numbers without keeping their values. `is_json_text` wraps it. The compact writer is a `nlohmann::json_sax` subclass, so any span that passes the check is parsed a second time by the library. The compact writer also has its own key unescaper that only understands `\u00XX` control characters.

My plan is to let the checker report events as it goes, through a `JsonEvents` pointer. A null pointer means "only the answer is wanted", so `is_json_text` keeps its current behaviour. A new `read_json_events` passes a real sink. Each point where the checker already recognises something becomes an event, emitted only after that piece validates: start and end of objects and arrays (including the empty `{}` and `[]` shortcuts and the closing path in `run()`), keys after `string_rest()`, strings, the three literals, and numbers. I prefer this to keeping the library's SAX parser behind a quick check, because the checker already visits every byte, and repeating the work is the whole cost. `CompactWriter` then derives from `JsonEvents`, with void methods taking `std::string_view`. Where the syntax and UTF-8 checks go now that the caller of `append_compact_json` no longer runs them still needs a look; probably inside `append_compact_json`.

Strings need their decoded value. If the raw text between the quotes has no backslash, I hand out a view of it directly. Otherwise I decode into a reused `unescaped_` buffer, so the view stays valid only until the next string event, and sinks must copy. I put the decoding in a shared `unescape_json_string` that also handles full `\u` escapes, encoding them as UTF-8 and joining a high surrogate with the `\u` low surrogate that follows. The compact writer's `member_key` can then drop its own switch: it finds the closing quote by skipping escaped pairs and calls the shared function. The decoder trusts its input. It indexes past a backslash and reads four hex digits without checks, so it depends on `string_rest` having validated every escape. Whether `string_rest` also rejects an unpaired surrogate needs confirming.

Numbers have to be typed the way the library typed them. A token with no '.', 'e' or 'E' goes through `from_chars` as `int64_t` if it starts with '-' and as `uint64_t` otherwise. If that overflows, it falls through to double. Doubles use `from_chars`, which rounds correctly. It returns an error for values too small, though, so then I fall back to `strtod` to get zero or the subnormal. Too-large values never get this far, because the existing range test, now split out as `fits_a_double`, rejects them first.

The char-per-level stack matters more once this path replaces the library for hostile input, since values can nest millions deep. `OpenContainers` keeps one bit per level in 64-bit words. Push adds a word whenever the depth is a multiple of 64. Pop drops the word when the depth returns to a multiple of 64 and otherwise clears the bit. `top_is_object` reads bit `(depth-1) % 64`.

Tests should pin down a few things. The event sequence should match what the library produced, including empty containers. Compact output should be unchanged for a corpus of spans. Integers at the int64 minimum and the uint64 maximum should stay integers, and those just past them should come out as doubles. `1e-400` should give zero and a subnormal-range literal should keep its value. Escapes should cover `\/`, `\b`, control characters and a surrogate pair in both keys and values. Nesting depths of 63, 64, 65 and 128 should open and close correctly. Finally, an invalid span should report failure, even though events may already have been emitted before the error.